Moving a field while a memory-table record is being edited or inserted loses what the user has typed. This happens when a grid column that was generated from its field is moved, or when a program calls SetIndex on a field during an edit. Afterwards the pending values either come back in the wrong fields or are replaced by the values stored in the record. Reordering fields only changes how they are laid out. The edit or insert should carry on with every pending value still on its own field, and Post should store those values.

In DataEvent, a deFieldListChange on an active table that is not loading resets the aggregates and calls Resync, which reads the record buffers again. This discards the pending values of a record in dsEdit or dsInsert. There is also a deeper problem. The record buffers in FRecordCache store values by field position, so after a field moves, the slots between its old and new places belong to different fields than before. A field move sends deLayoutChange before deFieldListChange, so the buffers can be read by the new positions before anything has realigned them.

My fix is to remember the field order the buffers were built for. InternalOpen fills it and InternalClose clears it. On either event, while FActive, I compare that order with the current Fields. If the order is unchanged, nothing needs doing. If the new order is a permutation of the old one, I move each buffer's leading values to their new slots and record the new order. If the fields themselves have changed, I report that. Remapping is better than simply skipping Resync, because skipping would leave the values attached to the wrong fields. Resync still runs when the fields really changed, and also when the table is not editing, because in those cases reading the buffers again is correct and loses nothing. Buffers shorter than the field count are skipped, since they probably have not been sized yet. This remapping has to run before the existing lookup-buffer update, so that the update reads the values by their new positions.

Tests need to cover edit and insert, moving the edited field itself and moving another field across it. Each case should check the pending values, then Post, Locate and check the stored values, and confirm that other rows and the record count are untouched. The grid tests should also add cases where a generated column is moved, restoring the original field order between cases.